On a first start, with no saved window positions, the market clock and the memory statistics tool windows open stacked on top of each other. The lower one is hidden and the user cannot see it without dragging the other away. The two windows should open side by side, clear of each other, and both should sit over the main frame. The problem only shows up for new users or after a reset profile, which is when a confusing first impression does the most harm. It needs a test that covers it.

When a tool window has no stored "WindowPos" in its profile section ("MarketClock" or "MemoryStats"), the first-start placement evidently puts the clock and the memory figures at the same spot, so one covers the other. I still need to look at how each window picks its default place in the market clock and monitor window code. Probably each computes its position from the frame on its own, without knowing about the other. The fix belongs in that default placement. The two windows should be laid out next to each other within the frame's rectangle rather than both anchored at one corner. I would rather not offset them by a fixed cascade step. A fixed step could still overlap when the windows are larger than the step, and it could push one window off the frame at small sizes.

The existing bar tests in this fixture are affected too. If a profile has the view flags on, these tool windows may open and take keyboard focus from the frame, which would break the tests that rely on the frame being active. So the fixture's BeforeFrame should write "ViewMarketClock" and "ViewMemoryStats" as 0 through WriteProfileYesNo. That keeps the current tests independent of whatever the tool windows do.

For the new behaviour I want a derived fixture that turns both views on and clears each section's WindowPos to an empty string, which simulates a first start. The frame is resized to 853 by 600 and shown active. I then fetch the windows through FeedFrameMarketClock and FeedFrameMemoryStats, and wait for both to be exposed so their frame geometry is real and not provisional.

The test checks three things on frame geometry, not on the client geometry, since the window decorations are what the user actually sees overlap. First, the two windows must not intersect. Second and third, the frame's rectangle must contain each of them. The width of 853 is narrow enough that a careless side-by-side layout could spill past the frame's edge, so it tests the containment as well. I also need null checks before I touch either window, in case one of them fails to open.